The four-thread randomized store test carries a step counter that every worker bumps under the mutex, and then asserts on it. That check only re-confirms how the loop is written and proves nothing about the store. Please remove that bookkeeping so the test asserts only on what matters: that no worker reports a consistency fault.

Right now each worker in FourThreadsKeepTheStoreConsistent runs kStepsPerThread iterations of step(rng). It takes the lock on mu, increments a shared steps counter, and keeps the first non-empty fault. At the end the test checks firstFault is empty and that steps equals kThreads * kStepsPerThread. The second check holds whenever every thread is joined and each loop runs to completion. So it only restates the for loop bound and the joins. It can't catch a store inconsistency, and it adds noise to what the test claims. I'll drop the counter, its increment, and that assertion.

The lock is still needed, because firstFault is shared and gets written from several threads. The lock_guard around the fault capture stays, and so do the join loop and the EXPECT_EQ on firstFault. What the test pins down is unchanged: a clean run leaves firstFault empty, and any fault string from step fails the test with the first message recorded.